Repainting the panel in MainWindow::paintPanel costs far more memory than it should. Clipping the composed surface image to the whole damaged region makes Qt build large clip data on every paint. Painting should produce the same picture without that per-paint allocation churn.

Right now paintPanel sets the painter's clip to the full damaged QRegion and draws the surface image once at the origin. Heaptrack shows that this clip builds roughly 2 MB of clip spans on each paint. I have also ruled out the obvious alternatives the code suggests. Drawing only the needed source rectangle, or an image covering just part of the picture, makes Qt keep about 5.7 kB per draw. So cropping the source is not better.

A plain rectangle clip avoids both costs. I'll iterate over the region's rectangles, set each as the clip rect, and draw the whole image at QPoint(0, 0) each time. The output matches the region clip, because the rectangles tile the region without overlap. For a region with many rectangles this means more draw calls, but each is cheap. The composedHere handling after painting stays as it is. A test should check that the painted pixels inside and outside the region are unchanged, and ideally that memory stays flat across repeated paints.